The fake leaderboard server used in tests can't be told to refuse a board request. So we can't check how the leaderboard screen behaves when a score submission gets a 403 or 500 error page. We want a way to make the next board request or requests fail with a chosen status, showing an HTML page and keeping no score. That lets tests confirm a refused submission leaves SUBMIT available.

Right now the board handler in LeaderboardPeer::mount answers only two ways. It returns a 400 from its refuse lambda when the query is malformed, and otherwise checks the signature. So the only non-success answers are plain-text 400s and a 403 for a bad signature. There is no way to script a server-side failure or a 500. I'll add a countdown and a status, both guarded by mu_ like the other counters. A setter fills them with a default count of one. At the top of the handler, before any Data= parsing, a non-zero count is decremented and the handler answers with that status and an HTML "board is closed" page that names the status. It returns early, so no score is kept.

I don't want to reuse the refuse lambda. That one sends text/plain, and the screen test needs a real HTML page it can wait for and read responseStatusCode from. I'll still write a request-log line with a "refused"/"scripted" check so runs stay traceable. The test should submit under a 403 and under a 500, then check the page text, the status code, that the score count hasn't changed, and that SUBMIT returns on the local page.